The fake I2C bus used in tests appends every operation to an in-memory call log: open, close, funcs, slave, read/write transfers, and SMBus transfers. Long soak or stress runs drive millions of operations through it, so the log grows without bound and eats memory, even when the test never looks at individual calls. Tests need a way to turn the detailed log off for such runs while still learning how many bus operations happened. Short tests should keep today's behaviour by default.

Right now each entry point of FakeI2CBus pushes a Call straight onto calls_. That covers Open, Close, the I2C_FUNCS and I2C_SLAVE branches of Ioctl, the end of ReadWrite, and the several places in Smbus: the record lambda, the non-answering path, the quick command, and the unsupported fallthrough. Nothing bounds the vector, and a test can only empty it through clearCalls(). A long run that never inspects calls() still pays for every Call. Each transfer call carries a message vector with copied bytes, so the cost grows with the transfer data and not only with the number of operations.

I'll send every one of those pushes through one private Record(Call) helper. It always bumps a uint64_t callCount_ and appends only when recording_ is set. With a single choke point the counter and the log can't drift apart, and a new operation added later gets both by calling Record. The other way would be to scatter `if (recording_)` around each push_back or to cap the vector's size. Scattering the checks repeats the condition in about ten places. A cap silently drops data that a test might assert on, which is worse than an explicit switch. The header gets setRecording(bool) and callCount(), with recording_ defaulting to true so existing tests see no difference. Record takes the Call by value and moves it in. ReadWrite already moves its local into the helper. The Smbus paths pass an lvalue and copy, as they did before.

There are some edge cases. Even when recording is off, the Call objects are still built in ReadWrite and Smbus, so the per-call work isn't fully gone, only the retention. That's acceptable for the memory problem. The count goes up even for calls that fail, such as a slave on a busy address, an unanswered SMBus address, or an unsupported size. That matches what the log records today, because those paths also push before or while failing. ReadWrite and Ioctl have early returns in front of their pushes (the EBADF check in Ioctl, for example), and I should check whether any of them skip the log. If so, they skip the count too. clearCalls() leaves callCount_ as it is. That seems right for a running total, but it's worth a comment or a look at how callers use it.

A test should check several things. With recording on, calls() and callCount() agree across a mix of operations. After setRecording(false), calls() stops growing while callCount() keeps going up, including on failing paths such as ENXIO. Turning recording back on resumes appending.